When a design runs with the hairpin or dimer filters, the reported pair rows give no sign of how stable each pair's structures are. Users cannot see why a pair was kept or compare pairs. Rows from filtered runs should carry the ΔG of the most stable hairpin, dimer and end dimer, and rows from unfiltered runs should stay as they are now.

Right now pair_row writes the common columns and, under the nearest-neighbour formula, appends the four Tm-range columns. RowColumns records which optional columns a run has, and so far it only holds tm_ranges. ReportedPair can carry a structures result with hairpin_dg, dimer_dg and end_dimer_dg, each optional. Nothing puts those values in the rows, so the filters' reasoning stays hidden. I'll add hairpin_dg, dimer_dg and end_dimer_dg columns after the Tm ranges. They appear only when pair.structures is set, meaning the filters ran. Each is ΔG at 37 °C in kcal/mol, rounded to two decimals, and null when no structure exists.

I'm keeping a null column instead of dropping it, so every row in a run has the same shape. That's why RowColumns gets a structures flag next to tm_ranges. Whatever builds headers or tables from RowColumns probably needs to honour the flag, and I still need to check that. The doc comment on pair_row should list the new columns. Tests should check two things. First, unfiltered runs produce no hairpin_dg column. Second, in filtered runs end_dimer_dg is at least dimer_dg, since the end dimers are a subset of all dimers.